Some source files do not match the project's formatting style. A long EXPECT_EQ in the game scene setup test, an overlong condition, an include that is out of order, and misaligned member comments all stand out. Reformat them so a formatter check passes and future diffs stay clean. Behaviour must stay exactly the same.

In the test EveryLaneCountHasItsOwnKeysAndNamesFitTheirLanes, the check that LaneKeys::DefaultKeys(8) returns a, s, d, f, j, k, l and semicolon is wrapped by hand. The expected vector is pushed onto its own lines under the call. That is probably not how the project's formatter would break it. The formatter's layout keeps the call and the opening of the vector on one line and continues the key list aligned under its first key. I am only re-wrapping the line. The eight keys and their order stay exactly as they are, because they are what the test pins down.

The same pass touches other files. The SaveNotice include moves into alphabetical order. The Mix_OpenAudio condition in SceneManager::Init splits after the ||. The cursor and waiting comments line up with their neighbours. None of this changes logic, so no new test is needed. The existing tests should still pass unchanged.